The committed pharmacokinetic parameters live in one flat set. The one-compartment values (Clr, Kel, Vd, BWght and the rest) sit beside the two-compartment ones (Clr2, k12, bt, BWght2 and the rest), and the only thing keeping the two models apart is a suffix on the name. The parameter page also exposes its current model as a writable field that tests and other code assign to directly.

The committed values should be grouped by model, so code that reads or writes one model cannot reach the other by mistake. The model shown on the page should come only from its own state.

Right now DMdl::Committed is one flat ParameterSet. The committed-numbers tests read fields like Committed.Clr and Committed.Clr2 directly. They use them to check that the parameter-scan arrows step the shown model's clearance and leave the other model's clearance alone. The parameter page exposes CompMdl as a public integer. One clearance test even writes it directly to pretend a model was chosen, which lets the flag drift away from PkPanel and the model buttons.

I plan to split the committed set into a one-compartment part and a two-compartment part, reached as Committed.one and Committed.two, keeping the existing field names inside each. That touches every reader, but the edits are mechanical, and the grouping puts in the type what the suffix only hinted at. I considered prefixing or renaming the fields, but that would still leave them in a single set. For the page, a read-only ShownModel() that comes from the shown panel removes the second source of truth. Tests that used to assign CompMdl will instead set PkPanel's value, as the clearance test's OpenEstimators helper will. I also want the scan rows to reach the page's edit fields through a lookup, ScanField(row), so the scan code does not need a parallel switch over fields. SetParameterText and ParameterText on the window will go through it.

In this file the edits are the scan tests. The CL2 arrow must raise Committed.two.Clr2, and the readout must match Str of the new value. The CL arrow pushed from the page left behind must leave Committed.one.Clr unchanged and turn the panel to the drawn model. With nothing committed, the arrow must not change Committed.one.Clr. The button-without-commit test checks ShownModel() instead of CompMdl.

The commit tests elsewhere already pin that committing one model leaves the other group's values untouched. The new page test should check that each scan row maps to a distinct, non-null field. It should also check that writing through a row lands in that field's text. Other callers of the flat fields and of CompMdl in the production code still need a look and the same conversion.